The fault parser calls its input a "spec", while the header comment and the command line speak of a --fault value. Code and tests should use one word for the text given to --fault, so that readers and error messages match the documentation.

Right now fault_parse takes a parameter named spec in both its declaration and its definition. It splits that string at the first colon into a name and an argument, then looks the name up in fault_table. The comment above the declaration already describes the input as one --fault value. In the test, the case struct has a field also called spec. I am renaming all of these to value. A local rename is enough, because the function's signature, its behaviour and every message string stay exactly the same.

I am not renaming the function or the Faults type, because their names are fine. Callers in other files pass the string by position, so they should need no change, though I will still grep for spec to catch comments or other stragglers. The existing table-driven test covers everything that needs pinning down. Valid and invalid inputs such as "split", "delay", "silent-after:" and "loud" give the same true or false result, and err is empty exactly when parsing succeeds.